Long analyses close so many windows that holding every unpacked window record makes a loaded report use far more memory than its bytes. Report sections should keep their records packed and unpack them only when asked. The bar report's day lookup must keep working once no unpacked record exists to point at.

Today WindowOfDay runs a lower_bound over the per-measure day index and returns a pointer into MeasureOf(measure).Windows, or null when no record of that day exists. Windows is becoming a packed collection, TWindowResults, whose operator[] unpacks a record by value. There is no stored TWindowResult left to point at, so the pointer return cannot survive. Returning std::optional<TWindowResult> keeps the "or nothing" meaning that WindowFailed and Bars already rely on. Both callers only test the result and dereference it, so they barely change. Copying one record per lookup is cheap next to keeping every record unpacked.

The header needs <optional>, and its comment should say "nothing" rather than null. The constructor's day-index loop should bind windows as const TWindowResults&. The tests can no longer compare addresses. They should check that a day with no record yields an empty optional, and that a found record equals the expected window by value.